The command-line updater only prints human-readable text: log lines and message boxes go to stdout, and a redrawn progress line goes to stderr when stderr is a terminal. Scripts and CI jobs that drive the tool have to scrape that text to learn what happened, how far programming got, and whether the run succeeded. We want an opt-in machine-readable mode. It should emit one JSON object per line for log lines, messages and programming progress, and end with a stable result object. We also want a short human summary at the end of normal runs on a terminal.

Today CCliWindow takes an output stream and an optional progress stream. LogLine, ShowMessage and PrintLine all end up in WriteLine. WriteLine takes m_mutex, clears the progress line if one is shown, writes the text plus a newline to m_out, and redraws the progress line. OnProgramTick advances m_display and redraws the progress under the lock. Nothing in it is structured. The progress figures exist only as formatted strings such as SpeedText and RemainingText. RemainingText is also taken modulo an hour, so it cannot serve as a raw number.

I'll add a json flag to the constructor and a single WriteEvent(event, fields) that writes one line per event. Every line should begin with "event" and "t_ms" so consumers can dispatch on it cheaply. QJsonObject sorts its keys, so I can't just insert those two into the object. Instead I build the prefix by hand, serialize the remaining fields compactly, drop the opening brace and append what's left. If the serialized body is only "{}", I close the prefix directly. I also remove any "event" or "t_ms" a caller might pass so the line never holds duplicate keys. For t_ms I start a clock in the constructor and use ElapsedMs(). The write itself goes through a new WriteOutLocked, which WriteLine shares. That way the progress-line clearing stays in one place and JSON lines don't collide with a progress line on stderr.

In JSON mode LogLine becomes a "log" event and ShowMessage becomes a "message" event carrying text, caption and detail. PrintLine prints nothing. It carries the plain-text report lines, and the result event replaces those. OnProgramTick emits a "progress" event only while Shared().UpdatePhase is PhaseProgramming, so erase or idle ticks produce no noise. I build the fields under the lock but call WriteEvent after releasing it, because WriteEvent takes m_mutex itself and std::mutex isn't recursive. ProgressFields computes percent in 64-bit to avoid overflowing written*100, and it guards against a total of zero. It reads the new numeric Speed and RemainingSeconds from CProgressDisplay, so ComputeStatistics has to store those alongside the text. The stored remaining value must be the full value, not the one taken modulo 3600.

PrintSummary writes the final human line to the progress stream. If there is no terminal, m_progress is null and it does nothing. It clears any shown progress line first and resets m_progressShown so that nothing redraws over it afterwards.

Elsewhere, the window has to be created in RunCli so image checks can share it. I also want a ReportRun step after the event loop that finishes the progress line and then writes either the "result" event or the summary. The result fields live in a new header so the README contract has a single definition. Serial-library traces need silencing unless the user asks for them, otherwise they pollute stderr.

Tests should pin these down. Each JSON line must parse and begin with event then t_ms. An event with no extra fields must still be valid. Progress events must appear only during programming. Percent must be 0 when total is 0. RemainingSeconds must not wrap at an hour. Plain mode output must stay unchanged, and PrintLine must be silent in JSON mode. Log output interleaved with the progress line must not leave stray partial lines.